The on/off button can't be used from the keyboard. Tab should reach it unless MouseAction is oomaNone (an indicator). Space should act as the left mouse button where a click counts. In a group, arrow keys should move to and switch on the neighbouring member, like radio buttons. A dotted focus outline should show which button has focus.

Right now TOnOffBut reacts only to MouseDown and MouseUp, so it has no way to take focus or handle keys. Keyboard handling has to be added: KeyDown and KeyUp for Space and the arrows, focusOutEvent to clear a press left hanging by Space, MoveInGroup for the arrows, and a PaintFocus step. The widget's focus policy also has to follow MouseAction, because an oomaNone button is an indicator and must not join the tab chain. I'm putting that rule in one helper, FollowMouseAction. I call it from the constructor, from SetMouseAction, and from Assign, since Assign copies the looks that hold mouseAction.

Setting the focus policy once in the constructor isn't enough, because MouseAction can change later. Tests should check that Tab skips oomaNone buttons and stops skipping them after the action changes. They should also check that a disabled button ignores keys, that Space press and release emit clicked() only where a click counts, and that a speed button stays on only while Space is held. Finally, they should check that the arrow keys move focus and switch on the next or previous group member, with the others switched off.